In the arranger roll, a marker flag is drawn at its marker's step. When two markers share a step, sit on the start marker, or sit on neighbouring steps, their flags cover each other, so one marker is hidden and often cannot be clicked. This gets worse at the lane's end, where the flags cannot spread further right. Every flag should stay visible and clickable, set side by side inside the lane. A flag that has room should stay exactly where it is now. When two flags share a step, the one in force should keep its place.

Each flag's rectangle today comes from its own marker alone, through `flagBounds`. With the test geometry of 10 pixels a step and flags 18 wide, any two enabled markers less than two steps apart overlap. Markers at one step, including a marker on the start marker in slot 0, land on exactly the same rectangle. Hit-testing probably uses the same per-marker rectangle, so the covered flag cannot be reached. I want `RollGeometry` to gain a layout pass, `flagLayout`, that takes the whole `MarkerTable` and returns a rectangle per slot. Painting and mouse handling should then both read from it. Adjusting the painting alone would leave clicks landing on the wrong marker, and I want one source of truth for both.

The rules are these. A flag with nothing in its way keeps its `flagBounds` rectangle. When flags collide at one step, the higher slot is the one in force, so it keeps its place and the lower slot is pushed aside. A pushed flag should sit just after its neighbour, at most a few pixels past its right edge, and not far away. A run of neighbouring steps has to cascade, each flag pushed past the one before it. At the lane's end a flag cannot move right, so the pile has to shift left and still stay inside `lane`. A lane too short for all eleven flags cannot hold them without overlap. There, a companion test only asks that pressing along the lane reaches every flag, so the layout has to degrade gracefully rather than drop any flag.

The test should pin several things for a 640-wide lane. Every enabled slot gets a non-empty rectangle inside the lane, and no two rectangles intersect, covering lone markers, a marker on the start, a run of steps and a pile at the end. For the specific case, slot 1 alone at step 16 and slot 2 at step 0 equal their `flagBounds`. Slot 0 then starts at or after slot 2's right edge, within 4 pixels of it.